A BMP whose header declares an enormous colour table, for example 2^32 − 1 entries, passes the plausibility check. That table gets allocated at its declared size before it is read. Such files should be rejected up front with a message saying the colour table is truncated.

Today `bmp_implausible` checks the dimensions against `kMaxPixels` and, for RLE compression, whether the pixel data after `offset` can hold `h` rows. It never looks at the colours-used field at byte 46. The colour table is allocated at its declared length before anything is read into it, so a small 32 x 32 file declaring 0xffffffff colours gets through and asks for a huge buffer. I want to reject the file when 14 + `info` + colours × 4 exceeds the file size. That is the file header, then the info header, then four bytes per entry. The arithmetic is done in uint64_t so the multiply cannot wrap.

The check applies only when `info` is at least 40, because older core headers have no colours-used field, and only when the buffer has at least 50 bytes so that reading le32 at offset 46 stays in bounds. A colours-used value of 0 adds nothing, so it passes. The test builds a 32 x 32 BMP, puts 0xffffffff at offset 46, and expects the message to contain "colour table".